When the login window is shown it makes several back-office calls one after the other, each under an idle limit of the configured seconds. Against a back office that accepts the connection and then never answers, every call waits out its own limit, so the login stays closed for that many seconds times the number of calls. The whole set-up should give up once nothing has arrived on any of its calls for the configured seconds, however many calls there are. The operator can then log in offline sooner, and the synchronisation threads try again later.

Today `GiveUpWhenIdle` sets a thread-local idle limit, and `OutgoingRequest::build` turns that into `idleTimeoutMs` with `timeoutMs` set to 0. The login's `FormShow` wraps each task passed to `esperar` in its own `GiveUpWhenIdle(espera)`, so each call gets a fresh limit. The waits therefore add up. The calls can also run on whatever thread `TfrmWait::runWhileWaiting` uses, so a plain thread-local value cannot carry one deadline across them.

I'll add a `SharedIdleDeadline`. It holds the idle length and an atomic "last arrival" time taken from the steady clock, and its deadline is that time plus `idleMs`. A second `GiveUpWhenIdle` constructor takes a reference to it and stores it in a thread-local pointer next to the idle limit. The destructor restores both previous values, and the plain-ms constructor clears the pointer so the innermost object still counts. In `build`, the connect timeout is clamped to what is left of the deadline, with a floor of 1 ms. The progress callback is installed whenever a shared deadline is set. It calls `arrived()` when `received` grows past the bytes already seen, and returns false once the deadline has passed. A call built after the deadline is already over then sends nothing, and a call in flight stops when the deadline passes. I could instead shrink each call's idle limit to the time remaining, but that would not let bytes on one call extend the wait for the others. The progress hook is where arrivals can be observed anyway. The login keeps the deadline in a `shared_ptr` captured by the `WaitFor` lambda, so the deadline outlives the scope it was made in.

The test should cover several things. Requests built on two different threads under one deadline get a connect timeout between 1 and the idle limit, the full idle timeout, and no overall timeout. A byte arriving on one request moves the deadline later. Outside the scope, `progress` is empty. Once a short deadline has passed, an in-flight `progress` returns false, and a newly built request has `connectTimeoutMs` of 1 with a `progress` that refuses at once.